The LUT page tests never check what a refresh reads from the board when the camera is mono. A mono page hides the green controls. It still has to read all three colour records before it reads shift and bypass, in that order. Nothing pins this down, so a change that skips records for mono, or reorders the reads, would go unnoticed. I want a test that fixes that read sequence. The test files also need their formatting tidied.

The LutScripted fixture opens the LUT page against the scripted board. The apply path already has a test for its write order: shift, bypass, then the three records, with a refused record failing the apply. The refresh path has no matching check on reads, and mono is the case most likely to drift. Because the green brightness bar is hidden there, it is tempting to think only one record matters. The expected behaviour is that refresh still reads QVL_LUT_INFO once for each of the three colours, then QVL_LUT_SHIFT, then QVL_LUT_BYPASS.

The shared fixture already has a Writes helper that scans the board call log for "ParameterSet" entries. I'll add a Reads(from) helper beside it that collects the parameter of each "ParameterGet" call from a given call number onward. This is better than counting calls, because it records both which parameters are read and their order. The new test opens the LUT page with OpenLut() and confirms the green brightness bar is not shown, which shows the page really is mono. It then takes board->callCount(), calls RefreshPage(IDC_LUT_LINK) and asserts the result is 0. Finally it compares Reads(from) to the exact five-element sequence. Taking the count just before the refresh keeps any reads from opening the page out of the comparison.

The same pass reformats the test files: single-line template headers, a rewrapped initializer list in NoCameraDisablesEverything, and realigned control-ID sets in the IO tests. None of this changes behaviour.